The document tests are longer than they need to be. Nearly every test spends two lines writing a blank document and then repeating its path to open or read it. Two separate tests cover much the same ground: old `.doc`/`.dot` extensions being read and written as packages, and which extensions switch the main content type. A few assertions check things that belong to other tests. I want the suite shorter and easier to read without losing what it actually pins down. The old-extension check should also be stricter about the content type of the main part.

Right now each test that needs a blank file calls WriteBlankDocument(Path(name)) and then passes Path(name) again to Open or ReadFile. It is noise, and the name is written twice, so a typo in one place would quietly test the wrong file. The same pattern shows up in the application and organizer tests. So I want a fixture helper that writes the blank document and returns its path: WriteBlank(name). Then Open(WriteBlank("s.docx")) or ReadFile(WriteBlank("keep.docx")) reads in one step. It probably belongs in the shared test fixture that these suites use. I still need to check where WriteBlankDocument lives and put the helper beside it. Where a test keeps the bare Path(name) afterwards, as FailedSavesLeaveTheOldFile... does for the open, that is fine, because the helper returns that same path.

The two extension tests overlap. WordprocessingMlUnderOldExtensionsIsReadAndWrittenAsAPackage writes old.doc and old.dot, edits and saves old.doc, and reopens it in a fresh Application to find the "Kept" style. It then checks that kCtTemplate appears somewhere in old.dot's [Content_Types].xml. TemplateExtensionsSwitchTheMainContentType... already has a main_type lambda that pulls the Override for /word/document.xml. I'll fold the first test into the second. That lets the old.dot check use main_type and compare for equality, not search for a substring anywhere in the content-types part. A template type on some other override would have satisfied the old check, so the new one is tighter. The merged name says both things. A comment states that old extensions hold packages too and only the four extensions decide the main content type.

While I'm in main_type, the hand-written loop over Override children can become find_child_by_attribute("Override", "PartName", "/word/document.xml"). That is a null node when nothing matches. Its attribute's value() then comes back as an empty string, the same result the loop gave from its fallback return. So a missing override still fails the comparison instead of crashing. The existing comment about other extensions deciding nothing goes, since the new header comment says it. The line about macros following the content, not the name, stays above the saves table.

Some assertions are out of place. The check that no-such-folder was not created after a failed SaveAs is about the filesystem, not about the document staying unsaved and usable. The check in BlankDocumentsAreWhatWordStartsWith that adding "Heading 1" fails with kErrStyleNameInUse, and that Count stays 4, is about reserved latent names rather than what a blank document starts with. Before dropping each one, I'll confirm a style or save test still covers that behaviour, so the coverage is not simply lost. The companion edits in other files follow the same idea. The organizer test keeps its link and next expectations as comments on the expected-XML comparison instead of separate reference checks. The package round-trip and equal-files tests merge, with `back` reused for the third save.

The application test's old.doc case is a binary Word 97-2003 header expected to give kErrWordCannotOpenFile. It goes from that table. I should check that package-level tests still cover non-package content under old extensions.

The merged test must pin several things. An edit saved to old.doc is still a readable package: a fresh Application finds "Kept" with BaseStyle "Normal". A blank old.dot carries kCtTemplate on the main part exactly. The save table still maps b.dotx, c.doc, e.dotm to the template type and d.docm, f.docx to the document type. Everything else should still pass unchanged apart from the removed assertions.